Reading a regular file through `readRegularFile` currently allocates and copies more than it should. Every chunk becomes a temporary byte array and is then appended to the result. Loading large project files should take about one buffer the size of the file. The `maxBytes` cap must still hold if the file grows between the size check and the read, and reads must not allocate that cap up front.

Right now the function reserves `info.size()` bytes, then loops on `file.read(kChunk)`. Each call returns a fresh `QByteArray` of up to 1 MiB, which gets appended to `data`, and the loop bails once `data.size() > maxBytes`. So each chunk is allocated once inside `QIODevice::read` and then copied into `data`. I'd rather allocate `data` at the file's size with `Qt::Uninitialized` and read directly into it through the pointer overload of `read`, tracking a `filled` count. A read error then shows up as `got < 0`, and `got == 0` means end of file.

The file can still grow after the size check. When the buffer is full, I grow it by doubling, with a floor of 4096 for empty or tiny files, capped at `maxBytes + 1`. That one extra byte is what lets the function detect that the file is larger than the limit without ever buffering `maxBytes` worth of excess. If the buffer is full and already bigger than `maxBytes`, the function gives up. After the loop it also rejects `filled > maxBytes`, then truncates to `filled`, which covers files that shrank. Tests should cover an empty file, a file exactly at `maxBytes` (accepted), one byte over (rejected), and ideally a file that grows during the read.